When a configuration file holds a decimal value written with the other separator, for example "2.154" where the locale uses a comma, the reader converts it before storing it. If that value is later refused as not a valid number or as out of range, the error message quotes the converted text ("2,154") instead of what the file actually says. The user then opens the file and cannot find the quoted text. Refusal messages should quote the value exactly as it appears in the file.

Today encodeDecimal and encodeWhole take only the control's text, a QString. They parse it and, on failure, pass that same text to notAValidFloatMessage, notAValidIntegerMessage or outOfRangeMessage. When the value came from a file, that text has already been through withLocaleSeparator, so the message quotes the fixed-up form. The reader now keeps the original line in ControlValue::fileText, but only when the fix-up changed it. Otherwise fileText is empty. The encoder simply never looks at it.

My fix is to have encodeDecimal and encodeWhole take the whole ControlValue. They keep parsing control.text, because the locale-correct form is what parseDecimalText and textToInteger expect. For messages they quote through a small helper that returns fileText when it is set and text when it is not. I considered feeding fileText into the parser too, but that would undo the separator fix-up and make valid values fail. Only the quoted string should change.

Values typed by the user have an empty fileText, so they quote control.text exactly as before. I leave fileText out of equality so comparisons of values are unaffected. The caller in encodeParameter just passes control instead of control.text. encodeNumber already takes the control, and the reader quotes fileText itself for the integer kinds. The speed-limit short-cut stays as it is.

Tests should pin down three things. A Decimal value read as "2.154" under a comma locale that lands out of range must produce a message containing "2.154", not "2,154". A typed value with no fileText must still quote its own text. A Whole value that fails integer parsing must quote the file's form when one is recorded.